The demo controller's status record always reports zero stored numbers, even when the simulator is started with sample numbers loaded into memory. Clients reading status therefore see a count that contradicts the memory contents. The status reply should report how many numbers the demo actually holds.

Today DemoStatusRecord builds the record from StatusRecordWithImei and fills in the firmware, type, registration, signal and balance fields. It never touches the stored-numbers field, so that field stays at whatever the base record holds. In main the status record is set before the sample numbers and log are generated, so the count isn't even known at that point. The fix is to give DemoStatusRecord an optional numbersStored argument and write it as a 16-bit value at offset 54, cast down from size_t. I'm keeping the default at 0 so existing callers and tests get exactly the record they got before.

In main I move the SampleNumbers and SampleLog calls above SetStatusRecord and pass numbers.size(). The memory setup further down then reuses the same vectors.

A test should check that offset 54 holds the count passed in, and that it reads zero when the argument is omitted. A count over 65535 would wrap, which is probably beyond any sample size in use.